Several source and test files have lines longer than the project's formatting column limit, so a format check over the tree flags them and the files drift from the house style. Bring these lines within the limit so the formatter reports no changes, without changing any behaviour, compared text, or test expectations.

In this test file two assertions run past the column limit: the QCOMPARE that checks the "Header" box text against the long Turkish title string, and the QVERIFY inside the page loop that asserts no page holds both the "Kız ise 'oğlu' çizilecek" and "Erkek ise 'kızı' çizilecek" notes. The sibling files have the same problem in dugme, boyutKutusu, connect, beslemeListesi and prepare calls, and in a one-line hucre helper. Nothing is wrong at runtime; the lines just break the formatter's width.

I break each call after its opening parenthesis or between arguments and indent the continuation, which is what the formatter would produce itself. I keep every string literal whole rather than shortening or splitting it, because the tests compare exact text, including the Turkish characters and leading spaces, and a reworded message would change what is checked. The SQL literal in kayitliDeger is already split into two adjacent literals, so only its placement moves. Neither the logic nor the expected values change. The check is that the formatter leaves these files alone and the existing tests still build and pass unchanged.